Message box answers and the boxes waiting to be heard of are held in process-wide state. Two sessions running in one process, such as separate journal replays or tests, can consume each other's queued answers or see each other's boxes. Box checks during replay also depend on scanning formatted transcript text, and nothing records which message catalog entry a box came from. Each session should keep its own answers and its own record of shown boxes. That record should be structured and include the message's catalog and key.

Today `Answers()` and `Answered()` return function-local static deques. `TakeAnswer` pops the front queued answer if there is one. It then formats the style with `snprintf` as hex and writes a line of the form "box <style> "title" "message" -> answer" to `QIVTranscript::Instance()`. The journal player then looks for lines starting with "box ". Because both deques are statics, any second session in the process shares them. That is the root cause.

I'll put both deques into one session part, `BoxAnswers`, and reach it through `QIVSession::Current().Get<BoxAnswers>()`. This follows the pattern the dialog's shown windows and the fastener display are moving to. I'm not threading a session through `QIVDlgNotify` explicitly, because the box has no notion of which session owns it. Callers like the journal player establish a `QIVSession::Scope` instead. Instead of writing a string, `TakeAnswer` will raise a box-shown event carrying catalog, key, style, title, message and answer name. To fill catalog and key, the box gets a `SetMessageSource` setter. If the setter is never called, those fields stay as whatever the members default to, probably empty.

Edge cases need care. The answered deque keeps modeless boxes alive through `QIVVar` until their notification is sent, so those references now go away when the session part is destroyed. I still need to check that releasing a box there doesn't reach back into `QIVSession::Current()`. I also need to check whether the box's `Format()` still produces text that the existing substring expectations match, and whether a transcript line is still recorded. Tests should cover these:
- answers queued in one session are not taken in another
- boxes shown in one session don't satisfy expectations in another
- catalog and key reach the event
- an answered modeless box stays alive until its notification is sent